Exporting is slower than it should be because each output frame costs more than it needs to. Every frame copies the full background, then uses the general-purpose rasteriser to draw the source frame through the rounded content mask, and sets up a drawing context even when no pointer is drawn. Most of the background under the content is written and then immediately overwritten. The per-frame composite should be cheaper while producing the same picture: background, shadow, rounded content and pointer all look as they do now. Frames with no content area or an empty source should still show just the background.

Right now `Plate::draw` begins by copying all of `background` into `out`. It then wraps `out` as a cairo ARGB32 surface and, if the source has pixels and the view size is positive and finite, builds a surface pattern from the source. That pattern gets a scale and translate matrix worked out from `layout.content` and `layout.view`, bilinear filtering and pad extend, and is painted through `content_mask` as an A8 mask. The pointer outline goes into the same context, and the target is flushed at the end whether anything was drawn or not. `Plate::build` keeps `content` and `radius` on the plate with the note "for the fast inner draw", but nothing ever uses them for that.

The cost is twofold. Inside the content, every pixel is written twice: once by the background copy, then again by the masked draw. And each frame goes through cairo's generic pattern-plus-mask path, with a context created even when no pointer is visible. I want the background copied only where the source does not cover it, the masked, filtered sample done by dedicated code, and cairo kept for the pointer stroke only.

The stored rect and radius suggest a fast path that rebuilds the inner rectangle from geometry. I prefer to get the covered span of each row from the mask itself. At build time I scan `content_mask` once into per-row runs, using `mask_rows` in place of `content` and `radius`. Each run says which columns are fully covered. That keeps the mask as the single source of truth, so the fast region can never drift from what the rasteriser actually covered at the rounded corners. The build then only needs a local `radius` to cut the content and shadow masks from `l.content`.

In `draw`, the source-to-content mapping becomes an optional value. It is empty when the content has no area, and probably also when the source has zero size or the view size is not usable, covering the old `isfinite`/`> 0` guard; I need to check that the new mapping code really does that. When the mapping is empty, the full background copy stays. Otherwise each row copies only the background before `full_begin` and from `full_end` on. A row where `full_end <= full_begin`, such as a row outside the content or a thin corner row, copies whole. The blit then receives the mask, its stride, the rows and the background. It has to blend partly covered edge pixels against the background itself. It also has to write every pixel inside the full run, because those pixels are no longer filled beforehand.

Other pieces move with this. The pointer context and surface are created only inside the pointer branch, and the flush moves there too. `ImageRef` and `MutableImageRef`, along with the comment on the RGBA premultiplied layout, probably belong with the new blit code, and the composer header includes it. I should also check whether anything else reads `Plate::content` or `Plate::radius` before removing them.

A test should fill `out` with garbage before drawing. It should then check that pixels outside the mask equal the background exactly, and that the full-run interior is fully overwritten. It should compare against the previous cairo output within a small tolerance at the corners and edges, since the filtering may differ by a rounding step. Further cases to cover: a frame with no content area, a zero-size source, a hidden pointer, a visible pointer, and a view with a non-finite size.